Tests against a print server that accepts connections but never answers have to wait out the program's full queue-lookup bound. That happens each time a print job runs and each time printer setup opens, which makes those tests slow. Tests should be able to give the lookup a shorter bound, and the program's normal bound should stay as it is.

Right now PrintJob::run calls OpenSessionPrinter with only whyNot, and SetUpPrinter takes only the owner. Both go through ChosenOrDefaultPrinter to FindQueue, and FindQueue always uses the program's own bound. A silent server never names a queue, so any bound gives the same outcome. The tests just sit out kQueueLookupTimeoutMs. One option is to shrink the global constant, but that would change how real students are served. So I thread a timeout in milliseconds through ChosenOrDefaultPrinter, OpenSessionPrinter and SetUpPrinter, with the two public ones defaulting to kQueueLookupTimeoutMs. PrintJob gets a setter, setQueueLookupTimeout, and a member that starts at that constant.

On the test side, the silent-server cases use a short shared bound. The refused-connection case against 127.0.0.1:1 keeps the program's bound. The refusal comes at once, and the full bound keeps it from being mistaken for silence, so it must still show the no-server text. The tests should pin that both cases still report the right message, that no setup dialog appears, and that the owner stays usable.